The window gives no way to choose what format a run writes. Every image comes out in its own source format, so a HEIC stays a HEIC, which many programs cannot open. I want a choice in the main window, next to the check boxes, between "same as the source" and "JPEG". It should be remembered across launches. Restoring it at launch must never write to the stored preferences.

Today the app delegate restores the quality, the orientation box and the keep-JPEG box in applicationDidFinishLaunching. Each check box has its own handler, such as OnKeepJpegQuality, which writes the setting back. Settings now carries an outputFormat choice stored as "same" or "jpeg". It reads anything else as SameAsSource. So the window needs a combo box, cmbOutputFormat, with index 0 for same and index 1 for JPEG. It also needs an OnOutputFormat handler that stores the index as the choice.

The risk is that restoring the index at launch fires the change signal and writes a value the user never picked. So I wrap setCurrentIndex in a QSignalBlocker. The handler should probably be tied to a user-driven signal rather than to every index change, because the test also expects a setCurrentIndex made by code to store nothing. I need to check how the nib connects it. The header needs the new slot declaration and the QPointer member. The test should cover these cases. An empty store shows index 0 and leaves the store untouched. "jpeg" shows 1, and an unknown "png" shows 0, both without a write. Arrow-key presses then store "jpeg" and "same".